The batched inverse_bounds and the single-column inverse_bound each decide on their own what to do with a certificate of |A⁻¹|·w. When the certificate is infinite, they try the dominance bound and otherwise fall back to the computed inverse. When the certificate overstates the inverse, they tighten it with the computed inverse. Because that logic is written twice, the two paths can drift apart and give different bounds for the same column. The decision should be made in one place, so both paths always treat each column alike.

Today inverse_bound certifies z from magnitude_bound(w). If z[0] is infinite, it returns the dominance bound, or dense_bound when the dominance bound comes back empty. If overstated(w, z) holds, it takes the elementwise minimum with dense_bound, but only when dense_bound is finite. Otherwise it goes on to apply the optional estimate. inverse_bounds repeats the infinite-or-overstated test per column. It moves the dominance bound into bounds[c], or queues the column for the dense pass with a flag saying whether the dense result replaces the bound or only tightens it. That branching encodes the same four outcomes implicitly.

I will give that classification a name: certified, dominated, replace, close. One private helper computes it and writes the dominance bound into z in the dominated case, because both callers want it stored there. Each caller then acts on the outcome its own way. The single path computes dense_bound directly. The batched path keeps its deferred dense pass, and replaced becomes after == replace. I prefer this to having inverse_bounds call inverse_bound per column, because the batched code probably exists to share the dense work across columns. The header needs the enum and the declaration next to overstated.

Edge cases to keep intact: overstated is consulted only when z[0] is finite. A close outcome whose dense bound is infinite still falls through to the estimate handling, just as a certified one does. The dominated and replace outcomes return before the estimate is applied. A test should check that, for inputs reaching each of the four outcomes, inverse_bound and the matching column of inverse_bounds agree with the results before the change.